A JPEG that is cut short after its headers currently loads as if nothing were wrong: the decoder fills the missing part of the picture with grey and reports success. Such a file should be rejected as damaged, like any other broken JPEG, with a meaningful message and without changing the image already loaded. This applies to baseline files and to progressive files cut between scans.

At present, OnMessage ignores everything libjpeg reports short of a fatal error. When the data runs out early, libjpeg does not call the error handler. It emits a warning (JWRN_JPEG_EOF, or JWRN_HIT_MARKER when a marker turns up where picture data was due), makes up the rest in grey, and carries on. DecodeRaw therefore reaches jpeg_finish_decompress and returns "". I do not want to fail on every warning, or on a non-zero warning count, because libjpeg also warns about harmless oddities such as stray bytes before a marker. So OnMessage will look only at warnings (level below zero) with those two codes. It formats the text into the ErrorMgr message buffer and sets a flag. The codes come from jerror.h, which I need to include.

Rather than jumping out from inside the warning callback, I let decoding run to its end and check the flag once, after jpeg_finish_decompress. If the flag is set, I longjmp to the existing error path, which probably handles the message and cleanup the same way it does for real errors. I should confirm that it destroys the decompressor. Tests should cut a 64×64 image at several places: just before the end marker, inside the picture data, three quarters of the way through, and at the last SOS marker. Each should run in both baseline and progressive form, so the test helper needs a progressive option. Every cut should throw EInvalidGraphic and leave the earlier width of 16 untouched.